The board's canvas can only draw into the window's backing image, and it is slow. Every fill, frame, text, line and arc opens a fresh QPainter on that image and builds the font and its metrics again. After each step the surface schedules a repaint of the whole board. The board should also be drawable on other targets, such as a printer page, a PDF or a picture file, through the same drawing calls. Drawing should be cheaper, and the window should repaint only the part of the board that actually changed.

Right now QtCanvas holds a QImage reference and opens a QPainter on it inside every primitive: FillRect, FrameRect, TextOut, LineTo and Arc. TextOut also builds a QFont with BoardFont and a QFontMetrics on each call. The board surface wraps this in a SurfaceCanvas subclass that overrides every primitive so that it can call ShowOwnDrawing, which updates the whole BoardRect. Two things follow. The canvas is tied to an image, so it cannot draw on a printer, a PDF or a QPicture. And a board paint costs one painter setup per primitive, plus a full-board repaint request that carries no information about what changed.

My plan is for the canvas to draw through a QPainter that the caller has already opened, held as a pointer. The default constructor leaves it null, and a constructor taking a QPainter& and SetPainter set it. The tool settings (Pen, Brush, Font) and current_ stay on the canvas and outlive any one painter, so the same canvas can draw through one painter after another. On the surface side, a scoped drawing object can open the painter on the image, hand it to the canvas, and when it ends close the painter and update only what was touched. I'm choosing this over keeping the subclass-per-primitive hook. That hook forces a per-call notification, and the surface can't learn the bounds from it without duplicating geometry.

To know what was touched, every primitive unites its extent into a drawn_ rect, and TakeDrawnRect returns it and resets it with std::exchange. FillRect adds its rect and FrameRect adds the full frame rect. Lines and arcs need slack for pen width and Qt's outline conventions, so I pad them by Pen.Width + 1. The arc pad goes around the normalized box, which also covers a full ellipse. Glyphs can overhang their advance-and-height cell, so for text I widen the cell by the pixel size on every side. That is generous, but the rect only drives repaint, and over-reporting is harmless while under-reporting leaves stale pixels. The surface clips the result to BoardRect anyway.

For fonts, a std::map from pixel size to a struct holding the QFont and its QFontMetrics lets me build each size once. The map lookup returns a reference that stays valid, because std::map nodes don't move. BoardFont stays a public static, so others can still use it. The QFontMetrics include moves to the header, because the struct needs it there. I also pull the pen setup for lines and arcs into one helper.

Edge cases: FrameRect still returns early for an empty or inverted rect and adds nothing to drawn_. A primitive called with no painter set would dereference null. The contract is that the caller opens a painter first, and I'll document that the painter is null while there is none. Because the painter now persists across calls, state set in one call carries into the next: TextOut's pen and font, and Arc's NoBrush. Each primitive therefore sets what it needs itself. FillRect uses fillRect with an explicit colour, so the leftover pen doesn't matter there.

Beyond this file, the board surface needs its new drawing scope with the scoped-update logic, and its owner and canvas accessor need reworking. The pixel tests must change to open a painter around each paint; a small PaintOn helper can do that and return the drawn rect. Tests should pin down that the pixels stay exactly the same as before, at any device pixel ratio. They should also check that the returned drawn rect covers every primitive's pixels, and that a second board paint still turns the red digit black in the same box.